Storing a template line accepts amounts of any size. A figure entered in net mode can also grow past what the booking table can hold once the gross amount is derived from it, and nothing stops that from being written. Such lines should be refused with the usual amount-limit message, and nothing should be stored.

Applying a template should also hand its amount and VAT key to the posting check directly, not as formatted text and a list position.

Right now storeTemplateLine parses t.amountText into an Amount. In net mode it derives brutto from it with derivedAmount, and then it writes the values without any bound check. The posting check now refuses amounts for which exceedsBookedLimit is true, using kAmountLimitMessage, so template storage should follow the same rule. I check twice. The first check covers the raw typed amount. The second covers brutto, because a net amount just under the limit can come out above it once tax is added. Both failures use one small lambda that fills *error when a caller passed one and returns TemplateStore::Refused, so the message and status stay the same at both exits. I check the raw amount before deriving brutto, because working from a value near the range's end could itself overflow. Whether derivedAmount can throw AmountOverflow for typed values, and whether the callers of storeTemplateLine catch it, still needs a look.

In applyTemplate the CheckInputs now carry an Amount through setAmount(fixedDecimalsAmount(...)) and the VAT key itself through vatKey. The old path built amountText and looked up a vatIndex through keypreselection's listIndexOfKey. With that gone, the include goes away. An absent key becomes 0, which matches what the posting engine and changeRequestOf do. Tests should cover a gross amount over the limit, a net amount whose brutto crosses it, the error text, and the VAT key being carried over on apply.